The URL overflow spill file stores each entry's referrer in full, even though every link found on a page shares that page as its referrer. A run of links from one page repeats the same string many times. That wastes disk space and write bandwidth. Store the referrer once per run and still read every entry back intact.

Right now Encode writes a fixed head, then the URL, then the whole referrer, with its length in the head. Decode reads that length and copies the bytes back. Links of one page are spilled back to back, so most records repeat the previous referrer. I'll give the head's referrer length a reserved value that means "same as the entry before". Encode then skips the bytes, and Decode copies its last-seen referrer. That needs state on each side: TUrlOverflow gets m_writtenReferrer and m_readReferrer, passed by reference, and Clear must reset both. Otherwise a fresh file could start with a marker that points at a stale referrer. A real referrer that long is not a practical concern. The length field is 32 bits, so 0xFFFFFFFF is the value to reserve.

The edge cases are ordering and batching. Reads must go through the file in write order, including the tail batch still in memory. A record that is cut off returns 0 before the last-seen referrer is touched, so a retry is fine. An empty first referrer equals the cleared state, which is still correct. Tests should spill runs of one page and of mixed pages, including across batch and ReadBack chunk limits and after Clear, and check that each referrer comes back intact.